The move-note and progress floating panels are assembled inline inside the main window's panel-building code. The main window also exposes their inner labels and buttons as public members: the group boxes, the note and source labels, the progress and speed lines, the "X" label, and the 确定/取消 buttons. Tests reach into these widgets directly. The window class is large, and this couples every caller to the panels' internals. Each panel should be a self-contained widget that the window owns and exposes as a single object. Moving a note and closing the progress panel must behave exactly as they do now, with the same sizes, positions and object names.

Right now `TForm2::build_floating_panels` creates GroupBox8 with LabelMoveNote, LabelMoveSource, a wrapped prompt and the Button4/Button5 row. It creates GroupBox9 with Label8 (big red text), Label10 and the clickable "X" Label9, which works through the window's own `eventFilter`. All of these are public pointers on TForm2, and the tests use them freely. They check `GroupBox8->isVisibleTo`, read `LabelMoveNote->text()` and call `Button4->click()`.

I want two widgets, `MovePanel` and `ProgressPanel`. Each owns its layout and children and reports user intent through signals: `confirmed`/`cancelled` and `closeRequested`. TForm2 keeps `move_panel_` and `progress_panel_` privately and exposes them through `move_panel()` and `progress_panel()` accessors. The window still positions them with the same `setGeometry` calls relative to the central widget. It connects the signals to the existing `Button4Click`, `Button5Click` and `Label9Click` slots, so the move and progress logic itself doesn't change. I could keep the raw pointers and only move construction into a helper, but that would leave the coupling in place. Signals are the cleaner boundary.

The "X" label's click probably moves from TForm2's event filter into ProgressPanel. The filter branch for Label9 in `eventFilter` has to come out, and I need to check nothing else in that filter depends on Label9. Every place in TForm2 that sets the move labels or the progress and speed text also needs a panel method in place of the label access, and I'll have to go through those call sites. Show and hide go through the panel widget itself. The panel presumably starts hidden, as GroupBox8 and GroupBox9 do today.

In this move-note test, `move_panel()->isVisibleTo` replaces the GroupBox8 checks, and `note_text()`/`source()` replace the label reads. The buttons are still found by their object names "Button4" and "Button5" through `findChild<QToolButton *>`, so MovePanel has to keep those names on QToolButtons. That also keeps command tests that look up buttons by name working. The scenarios don't change. With no note selected the move prompt appears and the panel stays hidden. Confirming without a change shows the "no change" message. Picking a new minor category moves the note and hides the panel. A vanished target keeps the panel visible until 取消 hides it.

The other main-window test should pin the panels' sizes at 249×169 and 374×105 and their mapped positions at (345, 264 + menu) and (291, 231 + menu), both starting hidden. This shows the extraction preserved the geometry. The snapshot and command-wiring tests switch to the accessors, including showing the move panel before the HideMovePanel command runs.